The SSH settings page ships a hand-written plug-in factory. It walks SSHModule's meta-object chain to match the requested interface and keeps separate Qt 5 and Qt 6 create() overrides, and on Qt 5 it also checks for an empty keyword. Each framework already has a standard factory that does this job. The plug-in should be built through that standard factory on both KF5 and KF6, with the page still loading the same way.

Right now SSHFactory::create is overridden twice, split by QT_VERSION_MAJOR. Both versions call a local makesModule helper that walks SSHModule's meta-object chain to see whether the requested interface matches. The Qt 6 version constructs SSHModule(parent, metaData()). The Qt 5 version rejects any call with a non-empty keyword and passes qobject_cast<QWidget *>(parent) together with args, so a parent that is not a widget turns into a null parent widget. All of this repeats what the framework's own factory template already does. The only reason it was needed is that SSHModule's constructor arguments differ between KF5 and KF6.

My plan is to give SSHModule a constructor that takes each framework's pair, through Compat::ModuleParent and Compat::ModuleArgs. The whole file then reduces to K_PLUGIN_CLASS_WITH_JSON with kcm_sshsettings.json and the generated moc include. sshfactory.h probably has to go, along with any build entry or other include that points at it. The compat typedefs also need checking against what each framework's registerPlugin expects. A test, or at least a manual load under both builds, should confirm that the page is created from its metadata and that the interface lookup still resolves to SSHModule.